When the viewer moves away from a picture and the save of its edits fails, the edits are lost. Causes include the state file being locked by another writer or the disk refusing the write. The user is told the save failed, but nothing tries again later. I want those edits kept in memory. They should be written when the picture is next opened or written by something else, or at shutdown at the latest, as long as nobody has changed the picture's state file in the meantime. If the disk still refuses them, the picture should reopen showing them as unsaved changes.

Right now, when recycleEditor hands back an editor that was lent for viewing, it calls editor.saveAndClose() and forgets about it. If the final serialize fails, the editor closes its image and the renderer state is gone. The only trace is the failure notice. Editors borrowed for exports or background renders are a different case on purpose: a newer state file from the canvas wins there. So only the viewing path needs to keep anything.

The cause is that saveAndClose has nowhere to put what it could not write. I'm giving it an out-parameter. When the save fails and the content or rating is dirty, the viewer serializes the full renderer state into bytes and returns an UnsavedState. That state carries the state path, the bytes, the stamp the edits were made over, and the picture's file. In recycleEditor I take the url before closing and store the result in a new m_unsaved hash keyed by IImageService::fileKey(url), under m_savingMutex. This has to happen before the notice that lets the next open start, or that open could miss the kept edits.

The kept edits are written with StateFile::save, passing madeOver as the expected stamp, so they can never overwrite a file someone else changed since. I put this in a small writeUnsaved helper. It uses the rating lock wait and passes the picture path, so a picture that has been deleted reports PictureGone instead of recreating a state file. There are three places that write. The first is the next open, where PictureOpen settles the edits with a short lock wait and otherwise adopts them as dirty content. The second is waitWhileSaving: anyone about to write the picture, such as a rating or an export, first flushes the kept edits, so a later write doesn't stamp over them and strand them. The third is closeAll, the last chance, which runs after all editors have finished their opens. For the open path, unsavedFor and forgetUnsaved give callers access to the hash; the caller forgets the entry once the open has taken over responsibility.

Another option is to retry inside the editor's save worker, but the editor gets recycled for another picture, so the edits have to live in EditorLending rather than in the editor. Keeping a shared_ptr to a const value means the open and the lending code can share the same bytes without copying.

For concurrency, saveUnsaved reads the entry, then takes m_unsavedWriteMutex so only one writer handles kept edits at a time. After that it checks again that the entry is still the same pointer, since an open or another waiter may have settled it in the meantime. It removes the entry only if it is still that pointer, because a newer close could have replaced it. Saved, ChangedOnDisk and PictureGone all drop the entry, each with its own log line. Any other failure leaves it in place for the next attempt. I release m_savingMutex before the file I/O so the waits on m_saved aren't blocked. closeAll swaps the whole hash out under the lock and logs each edit as either saved or lost.

Tests should cover the following. A failed save on close followed by a reopen should write the edits when the disk accepts them. If the disk still refuses, the reopen should show them as dirty. A state file changed by another writer should never be overwritten and should drop the edits. A rating write on the same picture should flush the kept edits first. closeAll should write what is left over. A deleted picture should not get a state file back.